Loading a VST module (opening the shared object, finding its entry point, unloading it) is declared and implemented together with the effect-hosting code. I want module loading to stand as its own unit, so the loader and the plugin driver can be used, read and changed separately, with unchanged behaviour.

Right now the host header declares `TWVstModule` next to the plugin and event types. It has a static `load`, `entryPoint`, `path`, and a private `dlopen` handle. The plugin source implements it. `load` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and looks up `VSTPluginMain`, falling back to `main`. If neither exists it calls `dlclose` and reports an error. The destructor also calls `dlclose`. This ties `dlfcn.h` and module lifetime to the effect code. I plan to move the class and its implementation unchanged into a module header and source of their own.

The plugin header then includes the module header. I include it rather than forward-declare because `TWVstPlugin::create` takes a `shared_ptr<TWVstModule>`, and callers also need `load`. The plugin source no longer needs `dlfcn.h`. The test, the command-line host and the benchmark switch their include to the plugin header, and the build files probably need the new source added.

Tests should pin down the error text for a missing file and for a missing entry point, the fallback to `main`, and that the module stays loaded while an effect made from it lives.